The benchmark sender only listens on plain TCP, so there is no way to measure how the AMP push path performs over TLS. It should optionally serve the same push stream over TLS, using a PEM certificate and key it is given before listening. Then the agent connection and a bare reader can both be timed over an encrypted link and compared with the plain numbers.

Right now CBenchSender::Listen always creates a QTcpServer, listens on localhost with port 0, connects newConnection to OnConnection and returns the chosen port. I want the sender to take a certificate file and a key file before Listen, and to keep the plain path when no certificate is set. With a certificate, I build a QSslConfiguration from the defaults and set the local certificate chain from the PEM path. The private key is read from the key file as an EC key. Peer verification is off because the clients present no certificate. This configuration goes on a QSslServer. Since QSslServer is a QTcpServer, m_pServer and the rest of the class can stay as they are. One thing matters here: QSslServer only hands a socket over once the handshake is done, and it reports that through pendingConnectionAvailable, not newConnection. So I switch the connection to that signal for both server kinds.

The key is loaded as EC only, so the benchmark's certificate generation probably needs to produce an EC key. A missing or unreadable key file is not checked, and that would only show up as a failed handshake. The benchmark driver probably needs to pass the certificate and CA paths through to the agent and the bare TLS reader. A test should confirm that pushes arrive and are acknowledged over TLS, and that the plain path still behaves as before.